A galaxy type's small ratio, such as a GHW_Ratio of 0.0001, should be saved as plain decimal text, both in the user's store and in a written template, the same way every other number is saved. Other programs and older readers expect decimal text in both places, and an untouched round trip should leave the value exactly as it was.

WriteGalaxyTypeToRegistry and WriteGalaxyTypeToTemplate both turn a float field into text. I suspect the formatter they share chooses the shortest spelling. For a value as small as 0.0001f that may be an exponent form rather than "0.0001". I still need to confirm which conversion is used. The fix belongs in that one shared number-to-text step, not in each writer, so the store and the template stay in agreement. The output has to be the shortest decimal that reads back to the same float, with no exponent. 0.0001f is not exactly 0.0001, so printing at a fixed precision would leave trailing digits. Large values and whole numbers must keep their current form.

The test uses GHW_Ratio = 0.0001f. It checks that the stored value is exactly "0.0001". It also checks that the template, once closed, contains the line "Galaxy_GHW_Ratio=0.0001" with CR LF on both sides. That shows the value is a whole line written in the template's own line ending. The properties tests, which seed "0.0001" and expect an untouched Accept to leave the store unchanged, depend on the same behaviour.